Today the music tests build their lyric-capable fake card in more than one place. The playback tests keep a local helper that always uses a 192 x 32 sign. The music pane tests build an inline script with a 64 x 16 sign, or with no protocol pair. The shared test fakes (media player, speech engine, recording channel) each repeat the same block of locked getters for every recorded field. I want one shared way to describe a lyric card, with the sign size optional, and one uniform way to read what each fake recorded. That cuts the duplication and keeps test bodies short.

The shared playback fakes header holds three test doubles. ClockMediaPlayer records opened paths, volumes and a stop count. TimedSpeech records spoken text, selected voices, rates and stops. RecordingChannel records the codes it is sent and posted. Each one keeps its own mutable mutex next to its vectors and counters, and each field has its own const getter that locks and returns a copy. That is nine near-identical accessors. Meanwhile the LyricCard helper lives in an anonymous namespace in one test file, and its partition size is fixed at 192 x 32. So the pane tests, which want 64 x 16 or no size reply, assemble a FakeCardScript by hand.

I'll move LyricCard into this header as an inline function. It keeps the same default pairs ({1,2},{4,1},{6,1}) and takes an optional sign size that defaults to 192 x 32. Passing std::nullopt gives a card that never answers the partition-size query. That replaces the old pattern of building the script and then calling partitionSize.reset(). The header then needs to include the fakecard tool header and <optional>. I'll name the optional pair SignSize. Because the default is a pair rather than nullopt, existing callers keep the 192 x 32 behaviour unchanged.

For the recording, I'll group each fake's fields into a plain struct: MediaLog, SpeechLog and ChannelLog. A small template base, Recorder<Log>, owns the mutable mutex and the log, and offers one log() method that returns a copy under the lock. Each fake inherits it alongside its interface and writes into log_ under the same mutex_ it already uses. The non-log state, such as played_, running_ and until_, stays guarded by that inherited mutex too, so locking behaviour does not change.

I prefer this over adding more getters or making the fields public. Tests read a consistent snapshot of several fields at once, for example opened paths together with stops, rather than taking a separate lock per field. It also matches the card's own log() style that the playback tests already use. The mutex and log are protected rather than private so the derived fakes can reach them.

Multiple inheritance here is harmless. Recorder has no virtuals, and none of the music interfaces appear to declare a log() of their own, though I should confirm that. Every call site that used opened(), volumes(), stops(), spoken(), selected(), rates(), sent() or posted() has to switch to log().field. I need to search the music tests for all of them. The local LyricCard in the playback test file must go, or it would clash with the header's version. The pane tests can then build their cards with LyricCard and the 64 x 16 size.

For verification, the existing tests are the check. The playback start cases (silent card, lyric pair without protocol, protocol alone) should still give NoCard or NoLyricSupport. A card built with std::nullopt should behave as if no size is answered. The pane test should still see signWidth 64 after starting play. Nothing should change in what the fakes record, only how tests read it.